The change-detection pool refuses to let go of a reservation when the release is called with a status that already holds an error. Requesters often fail after they reserve, and when that happens the pool stays reserved and every later reserve is refused. A release should give the pool back even on a failed status, and it should leave that error as it was.

Right now the pool's release follows the usual rule of doing nothing when the status holds an error, the same as reserve. The existing test checks exactly that: after a reserve on a clean status, a release with a failed status leaves isPartiallyReserved true. That rule is right for reserve, but it is wrong for a cleanup step. A requester that hits an error between its reserve and its release carries that error into the release, and the pool stays held forever. Any later reserve is then refused with the framework's code.

So release has to free the reservation whatever the incoming status holds. Reserve should still do nothing on a failed status. The existing error, -50003 in the test, must stay in the status and not be replaced. I'll rename the test to say this. It should check that the error code is unchanged, that isPartiallyReserved is false afterwards, and that a fresh reserve succeeds, returning 1 with code 0. I should probably check other release-style paths for the same early-return pattern.